Today kinelaw turns an SBML model into a DAE file but ignores the model's events. A model that has events is therefore simulated as if they never fire. kinelaw should carry each event over, with its trigger, flags, priority and assignments, so that kinesim can fire them during a run.

Right now LawDae holds the variables, the algebraic equations, the dydt equations and the symbol uses, and dae_text writes only those. Events in the SBML model never reach LawDae. I am adding a DaeEvent record and giving LawDae a vector of them, in model order. Each record keeps the id, the trigger text, the three flags (initial value, persistent, values from trigger time, each defaulting to true as in SBML), an optional priority, and the assignments. Each assignment is named by its target's DAE name. I am also adding events_text, which writes the event file kinesim reads with -E. I am keeping the events in a separate file and not folding them into the DAE text, because kinesim parses event math on its own and the DAE file format stays unchanged.

The builder has to treat an event target that would otherwise be a fixed value as a variable that stays constant between events (d/dt = 0), and not as a fixed value. That way kinesim can set it and save it with the state. Event math can only read the state and the parameters, because kinesim evaluates it outside the model's code. run_kinelaw has to refuse a model that has events when no event file is given. Tests should pin down the block format, the flag defaults, the empty priority, and that refusal.